The ghost test checks that a replayed best run finishes at the stored time on every shipped level. Nothing checks that the headless runner, replaying the same recording, agrees with the ghost bit for bit and gets the same finish time. The two paths could drift apart without anyone noticing.

Today the test steps a ghost through each level's stored best run. It checks that the finish lands in the last recorded step and hashes the bike with hash_bike once the run ends. Then it checks that one more step_ghost leaves the bike where it stopped. The headless path is a separate copy of the simulation. It builds its world with prepare_headless and drives it with run_headless over control frames. If its replay of a recording diverges from the ghost's, scores from headless validation would not match what players see.

The cheapest strong check sits inside this same loop, where the ghost's end-of-run hash is already computed. I build a fresh physics_world, prepare it for the level, and turn the recording into frames with playback_frames. I then run it for recorded_steps(best) steps. It should pin down two things: the finish_time equals solution.result, and hashing headless.bikes[0] gives the same value as the ghost. The check needs to run before the extra step_ghost, so the hash is compared at the same moment.